Drawings whose entities sit near the far ends of the double range, say one at -1e308 and another at +1e308, break the spatial index. The span between two finite coordinates can overflow to infinity, and the grid sizing and cell lookups then turn infinite or NaN values into ints. That is undefined behaviour, and it is reachable from any file a user opens. Building the index and answering area queries must stay well defined for any finite coordinates and any query box. The extents used to fit a page must also stay finite when a view rotates them.

Today the SpaceIndex constructor takes the width and height of the bounds as plain differences, x1 - x0 and y1 - y0, each floored at 1e-9. It then takes the cell side as sqrt(w * h / cells). Both steps can leave the double range. With bounds from -1e308 to 1e308 the difference is already infinite. Even when w and h are finite, their product can overflow. The results go through std::ceil and then through static_cast<int> before std::clamp runs. The clamp comes too late: casting NaN or a value beyond int to int is undefined behaviour, so clamping the result fixes nothing. Placing each box in its cells has the same problem, and so does boxesMeeting for a query area. They compute (b.x0 - bounds_.x0) / cellWidth_, or the same offset for the area floored with std::floor, and cast it to int. A query area far outside the bounds, or one holding a NaN, does the same.

The fix has two parts. First, I never form a full span. The midpoint-style trick to / 2 - from / 2 always fits in a double when both ends are finite, because each half is at most max/2. So I measure every offset in halves. I also make cellWidth_ and cellHeight_ half-cells, so the divisions keep their meaning and the grid stays the same. The header comment on those members needs to say that they now hold halves. Second, every float-to-int conversion happens only after comparing against the limit. Cell placement goes through one helper that floors the offset and returns 0 when the result is not greater than zero. Because that test is written as !(cell > 0), NaN lands there too. The helper returns count - 1 when the result is at or past the last cell, and it casts only in between. The column and row counts get the same treatment. The count is compared with kMaxCellsPerSide and with 1 before any cast, so NaN ends up as 1.

For the side I avoid the product w * h. I rewrite sqrt(w*h/cells) as shortSide / sqrt(cells / ratio), where ratio is the long side over the short side. Algebraically this is the same square cell, but nothing multiplies two large numbers. The ratio itself can still overflow, for example a 1e-9 side against a 1e300 side. Then cells / ratio goes to zero, sideCells is floored at 1e-9, and the resulting count saturates at kMaxCellsPerSide through the compare-first path. That outcome is ugly but well defined, which is all such a degenerate drawing needs. I could instead clamp the raw difference after computing it, but once it is infinite the cell widths become infinite or zero. Halving keeps the real geometry.

The bounds() accessor feeds page fitting. A view may rotate the extents, and then width times cos plus height times sin needs to stay finite. So I clamp each coordinate of the returned box to plus or minus max/4. Width and height are then at most max/2 each, and any rotated combination stays a number. This only touches what bounds() reports. The index keeps its own bounds_.

The early return in boxesMeeting, taken when the area covers the whole bounds, stays as it is. The kMaxCellsPerBox test already multiplies in long, and the cell indices feeding it are now guaranteed to lie within the grid. Degenerate bounds still get the 1e-9 floor, now applied to the half-extent.

Tests should build an index over entities at roughly -1e308 and +1e308 and over a huge thin strip, and check that they finish under a UB sanitizer. Queries far outside the bounds, on both sides, and a query with NaN corners should return sensible subsets without crashing. For ordinary drawings, boxesMeeting should return the same results as before, which pins down that the halved grid is equivalent. Finally, a test should check that bounds() on extreme content comes back within plus or minus max/4 and still yields finite rotated extents.